Continuation runs do not yet handle networks with HVDC links. They should trace the curve through a link's converters, stepping, clamping and restoring the link's unknowns just as they do for other devices, so that such networks can be studied for loadability.

Today a continuation sees each device unknown as a plain double* into the model, via DeviceStateFields, and saves each device's values for the base point via DeviceValues. Neither covers the converters. A link's unknowns are also not stored the way their columns move them: the ratio lives as a tap number and the angles as cosines. A bare pointer cannot express that, so I use a StateField that knows how to read and write its value. Which field a column moves depends on the link's present codes, checked on both the rectifier and its partner. So I expose two functions: one walks a link from its rectifier and fills the fields, and one lists every movable value of a single converter for the base point.

Reading a value back through a cosine or a tap number introduces rounding. The predictor's clamp check therefore needs a tolerance rather than exact equality. A test should run a continuation with a link, switch its modes, and confirm that the base point restores exactly and that no false clamping is reported.